The table window never makes a sound. Whenever the game or chat code asks the window to play a named sound, the request is silently dropped. Players should hear these cues, such as for chat and game events, so that they notice activity at the table without watching it.

Right now Tchat::playsounds takes a name and ignores it. The call sites are already in place and nothing behind them plays anything, so the missing piece is a component that owns audio and that the window forwards to. I put it in a SoundPlayer class in the extras Qt area. Tchat owns it through a unique_ptr, built in the constructor right after args_ and before gameView_, so the initializer order matches the member order. The header only needs a forward declaration in namespace quintrel, which keeps audio headers out of everything that includes the window. A sounds() accessor lets the session and other code reach the player directly.

Because the pointer is dereferenced without a check, it has to be created before anything can call playsounds or sounds(). The destructor has to be defined where SoundPlayer is a complete type, and I still need to confirm it is.

Tests should show that an unknown sound name, or a machine with no audio device, is harmless: no crash and no error box. The window tests, which check for an empty boxes list, are a reasonable guard for that. Those tests also now check that bringing a minimized window to the front restores it, which is separate from the sound work.